When a data set arrives in implicit VR, each element's VR has to come from the tag dictionary. Elements whose dictionary VR is one of the newer VRs (UR, UC, OL, OV and the like) come out as UN today. Their dump lines then disagree with what dcmdump prints for the same file, and their text, such as a Retrieve URL, cannot be read as text. Such elements should take their real dictionary VR, so dumps match dcmdump and the values read normally.

The tag dictionary test states the current rule: names and VRs follow PS3.6, but a VR that the VR dictionary lacks is recorded as UN. That is why URN Code Value (0008,0120) is expected as UN even though its VR is UR. Explicit VR streams carry the VR on the wire, so they are unaffected. An implicit VR stream has only the dictionary to go on, so every UR, UC, OL or OV attribute turns into UN. The dump then loses the value text, and text access fails as well.

I want to fix this where the VR is decided, so the dictionary keeps the newer VRs as they are. The other option is to have the implicit VR parser map UN back to something better. That would only patch over a dictionary that had already thrown the information away. Every other user of the dictionary would still see UN, and the parser has nothing to map from. The tag dictionary test has to change with this: URN Code Value becomes UR, and I want a row for Extended Offset Table (7FE0,0001) as OV so one of the binary newer VRs is checked directly.

In this file I plan a test that builds a small implicit VR little-endian stream by hand. It has three elements: Retrieve URL (UR), Strain Description (UC) and Long Primitive Point Index List (OL). I probably parse it with transfer syntax 0, which needs a check. The expected lines follow dcmdump's reading of a file pydicom wrote. The UR value has a trailing pad space: the line should report length 24 and show the URL without the space. GetText should also return the trimmed URL, and I expect to include character_set.h for it. The UC value is the plain 8 bytes. The OL element shows its length 4 and no text, since it is binary.